The choice-tree table parser reads the level and mark columns of each line with its own private decimal reader. Other table readers probably do the same job in their own way, so a field such as " 12 " or "-3" could be accepted by one table and rejected by another. The tree table should read its numbers by the same rules as the rest of the configuration data. Broken lines should still be traced and left out as today.

Right now `DecimalField` skips leading spaces and rejects an empty field. It runs `strtol` in base 10, skips trailing spaces, and fails on leftover characters, on an `errno` error, or on a value outside the 32-bit range. `ParseChoiceTrees` uses it only for the level and mark fields, then checks `level < 0`, `mark < 0` and `mark > kReadMarkMax`. The helper lives in this file only, so any other table reader needs its own copy, and the rules can drift apart. I want the tree table to use the shared decimal parser, which I expect to be `ParseDecimal` in data/config.h. Once I call that, the local helper and its `<cerrno>` and `<cstdlib>` includes can go.

I still need to check that `ParseDecimal` takes a `std::string` and an `int32_t&` and has the same contract. That means surrounding spaces are allowed, empty text and trailing junk are rejected, overflow is rejected, and a leading sign may be there. If it differs, say it refuses spaces or refuses "+5", the set of accepted tree lines changes without notice. I'd rather match the shared rules knowingly than keep a private variant. The range checks in `ParseChoiceTrees` stay as they are. I'm adding `<cstdio>`, probably because something else in the file calls `snprintf` or similar and got it through the removed headers by chance, so I need to confirm what needs it.

Tests should cover a line with padded numbers like " 2 , 1 ,caption". They should also cover lines with an empty level, "1x" as the mark, a negative level, a mark just above `kReadMarkMax`, and a value past INT32_MAX. Each broken line should be traced and left out, and good lines should parse as before.